The fixture that lays out a packaged install in a temporary folder (the program in usr/bin, the shipped default in usr/share/kumishashin, a user config folder under home/.config) can only be used by the one test file that defines it. Other test files that need to start the program the way a launcher does cannot reuse it. The fixture should be shared across test files so those tests stop duplicating the setup.

Today the install-tree struct sits inside a single test source. Its constructor creates bin, the shipped file's folder and the start folder. It writes the shipped default with the values 900, 80, 450, 50 and -320 through that file's local writeValues helper, and points XDG_CONFIG_HOME at home/.config. The destructor restores the old value. Copying it into a second test file would create two layouts that can drift apart. So I am moving the declaration into the shared fixture header, next to ProgramFixture, and the constructor and destructor into the shared fixture source. The header comment will name the default values and say that XDG_CONFIG_HOME is redirected while the tree lives.

The shared source cannot depend on writeValues, which stays local to the first test file. So the constructor fills a LayoutSettings directly and calls writeSettingsFile. I need to check that LayoutSettings and writeSettingsFile are visible from the shared source. The short start() helper can stay inline in the header, because startProgramFrom is already available there. The original test file loses its copy and uses the header instead. Its tests should still pass unchanged, which shows the shipped values and the environment restore behave as before.